The report template tests no longer match the rest of the code. The report code has been moved out of the flat `reports` namespace and into a `books` hierarchy, with the template side now under a reporting area. Amount formatting has also moved out of the `shell` grab-bag and into a text module. As long as the test file still uses the old qualified names, it will not build. The tests need to refer to the reorganised namespaces so they compile and keep checking exactly the behaviour they checked before: template parsing, RTF escaping, line heights, placeholders, template file names, and the width of amount columns.

This test file exercises the report-template helpers through the `reports::` qualifier. That covers ParseReportTemplate, Section, RtfSizeState, RtfLineHeight, RtfEscape, ParsedTemplate, SectionTag, FixedPlaceholders, Placeholder and TemplateFileName. The shipped-templates test also calls `shell::FormatAmount` to build the widest fifteen-digit amount. The project is splitting those old top-level namespaces. The companion test changes show journal code moving to `books::journal`, balance computation to `books::closing`, settings and amount formatting to `text`, and administration state to `store` and `program`. Once the headers declare the new names, every `reports::` and `shell::FormatAmount` reference in this file stops resolving.

The template helpers probably now live in `books::reporting`. The balance pieces went to `books::closing`, which tells me the old `reports` namespace was split by concern rather than renamed wholesale. So I point this file at `books::reporting` and do not guess a single replacement. I still need to check the header to confirm that every symbol this file uses, SectionTag and RtfSizeState included, actually landed there and not in closing.

One option is to add a namespace alias or a block of using-declarations at the top of the file, which would keep the body untouched. I prefer writing the full qualified names at each call site. The file already qualifies everything except the two `using` lines for ParseReportTemplate and Section, and the sibling tests follow the same style: they spell out `books::journal::TestSave` even where that forces a line break. Keeping the style consistent across the suite matters more to me than shorter lines here. I do update the two existing using-declarations to the new namespace.

For FormatAmount, the call moves to `text::FormatAmount` with the same arguments: the value, 2 decimals and `'Y'`. The other tests already write `text::FormatAmount(v, 2, 'Y')` and `text::SystemSettings`, so that is the new home. `platform::ScopedNumberFormat`, `support::ShippedReportTemplates` and `records::SystemParamRec` appear with unchanged qualifiers in the lines I keep. I leave them alone, but I should check that the build still resolves them after the reorganisation.

Nothing about behaviour should change, and that is the real check. The expected values stay byte-for-byte the same. These include the paper size 16838 by 11906, the default font size 20, the 28 fixed placeholders with `<Balancename>` first and `<time>` last, the section counts and heights, the template file names for kinds '1', '5' and '6', and the empty name for '7'. The formatted widest amount must still contain "1,234,567,890,123.45". If any of these fail after the rename, a function was moved along with a semantic change, and I would need to look into that rather than adjust the expectation.

No new tests are needed. The existing ones already pin the parser, escaping, line-height carry-over and placeholder order, and a clean compile plus green results is the evidence that the namespace move did not disturb them. The anonymous namespace and test names stay as they are, so test filters keep working.